The pixel-size reduction keeps its own private pixel-size struct and its own inline way of taking a terminal's name as the first word of the terminal text. The script writer separately keeps a private helper that does the same name extraction. Two copies of the same rule can drift: if one side ever reads "pngcairo\tsize 800, 600" differently from the other, the size we reduce for and the size we write no longer match. I want one shared rule for a terminal's name and one shared whole-pixel size type, so every part of the code agrees.

Today this file declares an anonymous-namespace struct `Pixels` with `int width` and `height`. It uses it in five places: the `TerminalSize` table, the `kOtherTerminalSize` fallback, `wholePixels`, `rasterSizeIn`, and the `Picture` result of `pictureOf`. In `pictureOf`, it finds the known terminal by cutting the terminal text at the first space or tab. That rule is exactly what the script writer's private `terminalName` does before choosing between " size W, H" in pixels and " size Win, Hin" in inches. The two files agree only by coincidence.

The cleanest fix is to move `terminalName` into the header that already holds `ImageSize` and `OutputState`. I'll make it `inline` over `std::string_view` and add the `<string_view>` include there. Then I call it from `pictureOf` instead of repeating the `substr`/`find_first_of(" \t")` expression. For the size type, I'll drop the local `Pixels` and use a shared `PixelArea`. I still need to check where that type lives and that its members are two `int`s, width then height. The table entries like `{"wxt", {640, 384}, ...}` and the `PixelArea{lround, lround}` construction in `wholePixels` rely on that aggregate order. Keeping a local alias would leave the duplication in place, so I'm replacing the name outright.

While the script writer is open, its `writeSize` can shed its own unit arithmetic. `ImageSize` already has `pixelWidth`/`pixelHeight`. Adding `inchWidth`/`inchHeight` lets `writeSize` ask for the unit it needs. It can then round pixels with a local clamp of at least one. Its old `pixelsOf` only handled inches and will no longer be needed. Its `wholePixels` shares a name with the one here, but both sit in anonymous namespaces in different files, so they don't clash.

Edge cases stay as they are. An empty or missing terminal still yields an empty name, so `findTerminal` returns null and the picture counts as neither raster nor antialiased. Leading whitespace still produces an empty name, as before. A tab between name and options still splits correctly. Window output still takes the `wxt` entry. Nothing in the rounding, the `kLargestSide` bound or the option parsing changes.

Tests should pin down several cases. `pictureOf` should resolve "pngcairo size 800, 600" and a tab-separated variant to the known terminal, and fall back to 640×480 for an unknown one. `writeSize` should emit inches for a length terminal given a pixel size and the reverse, with a tiny inch size clamped to one pixel. A small check that `terminalName` returns the first word, including with tabs and an empty string, would guard the shared rule itself.